The hidapi backend exposes its hardware-ID formatting through its header, although that formatting is an internal detail of how the enumeration reports devices. Also, collapsing hidraw's one-entry-per-collection listing into one interface per path only happens if the bus remembers to filter the list before building the enumeration. I want the enumeration itself to guarantee one interface per device path, and the hardware-ID formatting kept private to the file. Behaviour should stay exactly the same: same IDs, same order, same deduplication. The point is a smaller public surface and an invariant that cannot be bypassed.

Right now `HidapiBus::Enumerate` passes `library_->Enumerate()` through a free helper, `OncePerPath`, and then into `HidapiEnumeration`. That helper keeps the first entry it sees for each `path`, using an `unordered_set`. The enumeration's constructor just moves in whatever vector it gets. `HardwareIdOf` is defined outside the anonymous namespace and declared in the header, next to `PlatformErrorOf`. It builds "HID\VID_xxxx&PID_xxxx&REV_xxxx" in upper-case hex from `vendor_id`, `product_id` and `release_number`.

The deduplication is a property of the enumeration: hidraw lists a node once per top-level collection under one path, and Windows lists it once. Yet today that rule lives outside the enumeration, so any caller that builds the enumeration another way gets duplicates. `HardwareIdOf` is only used by `HidapiEnumeration::HardwareId`, so there is no reason for it to be part of the header's surface.

I'll do the filtering in the `HidapiEnumeration` constructor. It takes the raw vector and pushes each entry into `entries_` only when its path is new. This keeps the same first-wins rule and the same order. I could keep `OncePerPath` and just call it from the constructor, but a helper with a single caller that only exists to feed one member adds nothing. Putting the loop in the constructor makes it plain that `entries_` never holds a repeated path. I'll move `HardwareIdOf` into the anonymous namespace, above the class, because `HardwareId` now needs it declared earlier in the file. I also have to remove its declaration from the header. Otherwise an external-linkage declaration would clash with, or shadow, the internal definition.

A few edge cases. An empty list gives an empty enumeration, so `InterfaceAt(0)` returns false. When collections share a path but differ in other fields, the first one wins, as it does today. That means the reported hardware ID comes from the first entry's release number. `HardwareIdOf` still pads each field to four hex digits from the top nibble down, so a value like 0x00A1 still reads "00A1".

Anything else that included the header to call `HardwareIdOf` probably has to change, most likely tests that checked the formatting directly. Those checks should now go through the bus or enumeration, and that needs a look. Tests should cover three things. First, a hardware ID for known vendor, product and release values, including leading zeros and upper-case letters, read through `HardwareId`. Second, several entries sharing one path showing up as a single interface. Third, distinct paths keeping their original order, with the first entry's fields winning when paths repeat.